When a converter echoes the Modbus request before the reply, the read takes the echo for the panel's answer and decodes garbage. A frame that runs on past the expected reply length should not count as the reply. The window should decide instead.

Today ExpectedReply::replyLength takes a frame of the request's function whose CRC fails at the expected length. It then keeps trying longer lengths up to `count`, and the first one whose CRC checks out ends the reply. For a Read Discrete Inputs of eight bits the reply is six bytes. An echoed request of the same function is longer, and its own CRC checks out at its end, so the echo is accepted as the reply. That longer search exists mainly for modules that send more than the request implies. The one known case is the name write, which the panel answers either with three bytes or with the usual four-byte echo.

I'll make replyLengthFor return up to two exact lengths, giving the name write an explicit alternative, and drop the open-ended search. Any frame that doesn't end in its CRC at one of those lengths, including two frames run together, is left to the window. The test should send the echo followed by the real reply and pin the outcome: result 19 and decoded "EE".